Several dialog test fixtures each carry their own identical copy of the helpers that connect the child window's link to the virtual processor and drive a transfer to completion. When the sync or transfer procedure changes, every fixture has to be edited by hand. One shared helper should replace these copies.

Today each fixture, including this effect-file dialog test, defines Sync and RunTransfer itself. Sync asserts that child->Link().Connect() returns kOpenOk, pumps the processor, then asserts MainConnected(). RunTransfer advances the clock by 30 and pumps while the session's TaskRunning() holds, then advances 2000 more and pumps once so the queue's last frames arrive. The filter dialog fixture has the same code minus the comment. These copies can drift apart without anyone noticing.

I'll move both into a shared test header, window_rig.h, as test::SyncWindow and test::RunTransfer. The fixtures keep thin Sync and RunTransfer wrappers so the test bodies stay as they are. The helper has to take the clock, the window and the processor by reference. One caveat: ASSERT_* inside a helper only returns from that helper, not from the calling test. So a failed connect does not stop the test itself, just as it already does not in the fixtures' own Sync member today. The existing tests are the check: they should pass with no change in behaviour.